The hook that wires up the headers-and-footers dialog is written as a one-line lambda that runs past the project's line width and does not match what the code formatter produces. It should be reformatted, with no change in behaviour, so formatting checks stay clean.

In InstallDialogHooks, hooks.EditHeadersFooters is a lambda that captures parent. Its parameter list wraps onto a second line, and that same line also carries the whole body: a call to EditHeadersFooters(header, footer, title, pageMode, parent). That continuation line is long, probably over the column limit. The formatter would break it by putting the body on its own line and the closing brace and semicolon on a third. Other sources nearby are being rewrapped the same way, so this looks like one formatting pass applied consistently rather than hand-picked line breaks.

Nothing about the call changes. The capture, the four parameters (with pageMode still passed by reference) and the forwarding to the dialog with parent stay as they are, and the neighbouring hooks keep their layout. There is no behaviour to test. The checks are that the file still builds and that running the formatter over it again leaves it unchanged.